When a Wi-Fi join attempt fails, the helper's event sinks never learn that the attempt ended, so a client waiting on the connect stays stuck. Then, when NetworkManager moves the device from failed back to disconnected, sinks get a "connection lost" event for a connection that never came up. A failed join should be reported as a completed attempt with an empty network name, and the later return to disconnected should stay silent.

Today `deviceState` handles only two transitions. On `StateActivated` it sets `m_state` to 1, reads the SSID into `m_name` and fires `evtStateChanged(1)`. On any move to a state at or below `StateDisconnected` from one above it, it fires `evtStateChanged(0)` and then clears the state and name. `StateFailed` (120) is above `StateDisconnected`, so a move into failed reports nothing. The later failed-to-disconnected step counts as leaving a connected state and reports a lost connection. The cause is that the code decides "was connected" only by comparing against `StateDisconnected`.

My plan is to decide from `oldState` whether a connection really existed, meaning activated or deactivating. That needs a `StateDeactivating` value (110) in the device state enum. A move into `StateFailed` from anything else is a failed join: set `m_state` to 1, clear `m_name` and fire `evtStateChanged(1)`, so clients see the attempt finish. A move into `StateFailed` from a live connection is a loss and uses the same path as dropping to disconnected. That path must also skip an `oldState` of `StateFailed`, so the step back to disconnected stays silent. Activated to deactivating still reports nothing, and deactivating to disconnected still reports the loss. A test should feed these signal sequences and check the events and the `m_state`/`m_name` values at each step. It should cover a failed join, failed to disconnected, activated to failed, and activated through deactivating to disconnected.